When the process is limited to a few of the machine's processors, for example by taskset or a container's cpuset, bulk work still sizes its thread count from the whole machine. The extra threads only take turns on the allowed processors. The count should follow the processors this process may actually use.

Right now `WorkerThreads::forBulkWork` takes `std::thread::hardware_concurrency()`, raises it to at least 1, subtracts one for the thread that reads or writes the file, and caps the result at 6. `hardware_concurrency` reports every processor on the machine, not the ones this process is allowed to run on. So a process pinned to two processors on a large host still starts up to six workers, and they compete for those two. I'll take the count from `sched_getaffinity` with `CPU_COUNT`, clamped to at least 1. If the call fails, I fall back to the old `hardware_concurrency` value so the behaviour stays as it is now. The "minus one, cap at 6" rule doesn't change.

The affinity mask covers taskset and cpusets but not CFS quota limits, and I'm not tackling quotas here. The header comment on `forBulkWork` needs rewording to describe the processors this process may use. A test should pin the process to 1, 2, 3 and 8 of its allowed processors, expect 0, 1, 2 and 6 threads, skip any case the host can't provide, and restore the original mask afterwards.